When a recording is taken back, the records of its periods are deleted by their start times, but a period whose record was never listed stays in the index. This happens when its add failed or a rebuild dropped its missing file. Its alarm then outlives the footage, and nothing ever deletes it. Taking a recording back should delete every older record of the channel too. Pruning also needs to know which recordings an index names, oldest first.

Today index_del_times makes one index_del_matching pass. It stops once the ordered records pass times.back() and deletes only records whose time is in the sorted list. A record of a period that was never listed matches no time, so it survives. The same goes for its event when the event index runs through this path. I want to lean on the log order instead: a channel's records follow each other in recording order, and recordings are taken back in that order. So the first pass only finds the seq of the last record whose time is listed, and deletes nothing. If it fails, or finds no such record, I return early. A second pass then deletes every record up to that seq, using seq_newer as the stop because seqs wrap. Going by seq and not by time matters, because a clock put right makes times non-monotonic. A test should record a file with one period added to the event log but never listed, take that file back, and check that its events are gone while a later recording's event stays.

Separately, I am declaring index_names_by_age. It scans an index file and returns the data files it names, ordered by the age of each file's newest record, oldest first. The sort key is distance back from the newest seq, which copes with wraparound. It returns 1 when the file cannot be scanned. Record code wraps it and exposes it through the ops table.